When one of the programs is started with standard input, output or error closed (for example run as `prog >&-` or from a service manager), that descriptor number stays free. The next file the program opens, such as the serial port or the rate log, takes it. Console text then goes into the port or the log, or reads come from it. A closed standard stream should never be taken by a file opened later. A closed standard output should also count as redirected, so the program stops writing to it as if it were a terminal. This needs a regression test.

Today start-up does nothing about the standard descriptors. `InitProcess` only settles the timer period, and `OutputRedirected` starts false and is set elsewhere from `OsStdoutRedirected`. POSIX hands out the lowest free descriptor. So with 0, 1 or 2 closed, the first `open` of the port or the rate log lands on it. Every later `printf` or stderr message then writes into that file, or a prompt reads from it. That is the real harm, not just lost output.

I want one fix at the very start of the process, before anything is opened. The other route would be to check each open and move it above 2. That misses any descriptor the C library or a helper opens, and it spreads the same check over many call sites. Filling the closed slots once covers every later open. I will add a start-up step that asks the OS layer which standard streams were closed and fills them, probably from /dev/null; the POSIX side needs a look to settle how. If standard output was closed, the step sets `OutputRedirected`. `main` calls it first, even before argument parsing, because help and version output write too. The OS interface gains a function returning a mask of closed streams. The test double reports a configurable mask so portable tests can drive it.

The edge cases are one stream closed and all three closed at once. In the all-three case the fill must not pick up a number it has just filled and leave another slot empty. It is also possible that stdout is open but already redirected. That case must keep working as before; a closed stream must not flip it to "not redirected".

The test forks a child, closes the chosen descriptors, and runs the new start-up call and then `InitProcess`. It reports five letters back through a pipe. The first three say whether 0..2 are open, by `fcntl(F_GETFD)`. The fourth says whether a fresh `open` of /dev/zero, standing in for the port or the log, gets a number above `STDERR_FILENO`. The last gives `OutputRedirected`. It covers stdin, stdout, stderr and all three. It asserts "yyyy" every time, and 'y' for redirection only when stdout was among those closed. The runner's own stdout may be redirected too, under ctest, so 'n' cannot be required in the other cases.